The statement reader decides what a keyword at the end of a line means from that line's tokens alone. A statement such as `lo = NEW` with `cl_x( ).` on the next line, perhaps with a comment line between, is therefore misread, because the words that settle it are on later lines. A pragma such as ##NEEDED on its own line before a statement like ENDDO is also taken as the statement's first word, so the statement no longer begins with its keyword. Keywords and indentation should come out right in both cases, as they do when everything sits on one line.

Right now `line` lexes the current line and hands every token to `take` along with either all of the line's tokens or only its code tokens (`code`, which leaves out a trailing comment). Consumers that look ahead, such as the keyword classifier's `Follows`, therefore never see past the line's end. When the last code token is a word of the language, like NEW or EXPORTING, the consumer has nothing after it and has to guess. The `readable` bound already lets me see the text after the line, so the information is there. Nobody reads it yet.

My plan is to give the consumer a longer token array in that one case. It will hold the line's code tokens followed by the first few code tokens of the lines after it. I'll keep that array in a new `ahead_` vector, and `StatementReader` has to store a pointer to the `WordTable` so it can build a second `Lexer` for the peeking. Passing that table to the existing lexer isn't an option, because using `lexer_` for this would disturb its state for the lines still to come. A separate, throwaway lexer also lets me take only the tokens I need, since each later line gets cut again properly when its turn comes. Comment and foreign tokens keep getting the plain line tokens, as before. Only code tokens get the extended view.

The conditions need to be narrow. I'll only extend when the last code token is a `Token::Word` with a nonzero id, when there is more than one code token, when text follows (`readable > size`), and when the line is neither templated nor left inside an expression. The more-than-one rule matters. A word alone on its line, like EXPORTING, is decided by what came before it, and mixing in the next line could change a choice that is already right. Inside a template or an open expression the lexer's state carries over between lines, so a fresh lexer would read the next line wrongly.

The look-ahead itself has to be bounded. I'll stop after four extra tokens, because `Follows` looks at most four steps, and I'll pass over at most eight lines. Lines beginning with '*' are skipped as comment lines. A comment or foreign token ends the line's contribution, and a '.' or a next line left inside an expression ends the whole search. CRLF needs handling when I step to the next line. The first token taken from each new line gets `blankBefore` set, since a line break separates words just as a blank does. The offsets of those tokens count from their own lines. That is acceptable because consumers only use them to decide, never to place text. The function returns false when nothing was added, so the plain tokens are used as before.

The pragma problem sits in `take`. A pragma seen while `atStart_` should go to the consumer as standing in no statement, the same way comments and foreign code do, so the statement still begins at ENDDO. The indenter has to agree. It should treat a pragma before a statement like a comment line, drop that comment entry again if a statement then starts on the same line, and not count the pragma as a token on the line. The flow words the indenter needs also have to be in its word table, so it gets the flow rows added.

Tests should pin down several cases. `lo = NEW` followed by `cl_x( ).`, with and without a comment line between, should keep NEW as a keyword. EXPORTING alone on a line should be unaffected. Something followed only by comment lines and then a '.' should behave as before. A ##NEEDED line before ENDDO should indent as a standalone pragma, with ENDDO still closing its block. A pragma followed by a statement on the same line should still let that statement begin the line.